When every noise channel goes silent, the audio output can stop asking for audio. Starting a noise colour again afterwards then produces nothing. Playback should resume as soon as any channel starts playing, so that pressing play after a silent stretch is always heard.

Right now NoiseChannel::Play only sets playing_ and stores true into controls_.playing with release ordering. After that it relies on the output continuing to pull samples through the mixer and the ChannelVoice. If the output has stopped requesting audio while everything was silent, nothing tells it to start again. The channel has no reference to the output, and giving it one would couple an engine-level class to the output type. Instead I pass the channel a std::function<void()> callback and call it at the end of Play, after the playing flag has been published, so the output sees the new state when it wakes.

The parameter defaults to an empty function, so existing callers and tests that construct a channel alone keep working, and Play checks for an empty callback before calling it. ChannelBank::createChannel passes a lambda that calls output_.wake(). It captures this, so it is probably fine as long as the bank outlives its channels, but that is worth confirming. The declaration needs the functional header and a new member. A test should check that Play invokes the callback and that a default-constructed channel plays without one.